The export button ("将已选图标保存至") does nothing today, so users cannot get their built icons out as BLP files, and the command-line make command has no export step to reuse. Clicking it should save every selected icon kind as a BLP file in a new folder chosen through the save dialog, using the quality typed in the quality box. It must never write over, replace or delete anything of the user's, and it must leave no temporary files behind. If some kinds fail, the ones that worked should stay written, and every failed kind should be named with its reason in one message.

Right now the export handler and its two helpers, splitSavePath and makeOutputFolder, are empty bodies in this file. Clicking the button has no effect, the status box never changes, and there is nothing behind the export step for a headless pipeline to call. I am building the job here. The name splitting and the folder creation probably belong with the rest of the output-folder logic. They are still called from this file, and makeOutputFolder now has to return a Result carrying an ExportError, so where they live and what they return still needs a look.

I am keeping the job's two phases. In phase 1 I go through the catalogue in slot order and take each kind that is selected at that moment. I snapshot its preview canvas, put the bare ".bmp" name into 编辑框3, write the bitmap, and record the slot, output stem and temp path in the SlotTables. In phase 2 I walk slots 1 to 28. For each marked slot I read the BMP back, convert it with the quality from BLP画质设置编辑框, and write the BLP. Every slot's selected flag ends at 0, whatever happened. Phase 2 also runs when the dialog is cancelled, so no stale marks survive.

The user's promise decides where things go. The temporary BMPs go into a QTemporaryDir that lives in a block around both phases. It is removed with everything in it when the block ends, on success or failure, so nothing lands in a folder of the user's. Inside that private folder I write with NewOnly and skip the temp-name-and-rename step, because nobody else writes there. The BLP goes through runtime::writeFileSafely with replace set to false, so an existing file is never overwritten. The converter comes in as a std::function following the PicConv contract: a sizing call with a null destination, then a filling call into a buffer of exactly that size. That lets tests swap in fakes and lets the GUI pass builtInConverter. A size of 0 or less is ConverterFailed, and a filling result that differs from the sizing result is ConverterMismatch.

The edge cases need care. Quality text that is not a whole number is refused as BadQuality, not read as 0. A bitmap larger than the int32 length the converter takes is BmpTooLarge. If the output folder cannot be made, every selected kind fails with that same cause. The message then shows the folder error once, and each kind's line says the folder is missing instead of repeating the full reason. A temporary folder that cannot be made fails all selected kinds as TempFolderNotMade. The temp BMP is deleted right after reading, before the read result is checked. At the end, folderMade goes back to 0 and the status box shows either the failure text or the end text. Failures go through rt.reportError in one message.

Other parts need to change with this. The header needs the Converter type, the ExportError codes, KindFailure and ExportReport, describeChinese/describeEnglish, and builtInConverter. New export texts are needed too. The CLI make command can then drive runExportJob with the dialog answered by DIR/name, so the handler itself writes the files.

A test should run the whole thing on an offscreen board with a scripted save dialog and a fixed clock. It should check that the output folder holds exactly the expected ".blp" names and nothing else, with no temp or hidden leftovers. It should decode each BLP and compare it against the preview. It should also cover failure paths: a bad quality, a failing or mismatching converter, and a target name that already exists. Finally, it should check that a cancelled dialog writes nothing and still clears every selected flag.